Long loops over many items run slower than they should. Yield() services the event loop about 30 times a second, and each pass repaints both lists, which the display server then copies. Handle events less often so bulk operations finish faster, while Pause and Cancel still respond without a visible delay.

Yield() returns early unless EventsDue() is true. EventsDue() is true when m_sinceEvents is invalid or at least 33 ms have elapsed, so the event loop runs about 30 times a second. Every pass repaints both lists, and the display server copies them. In a loop over many items that overhead adds up. The cause is the interval, not the gating, so I only need to lengthen it. Moving to 66 ms roughly halves the number of passes. That is still well under the 100 ms a user would notice, even with the current item's work added on top. A first call with an invalid timer still runs events at once.

I also need to update the comment in Yield() to say about 15 times a second, and to mention that the display server copies both lists. I'll add a short note in EventsDue() explaining why 66 ms was chosen.

A test should check that EventsDue() stays false below 66 ms, becomes true at exactly 66 ms, and is true while the timer is invalid.